When the samples along a line out from an object are partly blank, the blanks nearest the object are filled only from the valued samples further out, and the object's own level plays no part. This can misjudge the mask radius and the valley to a bright neighbour. Blanks at the start of a line should be judged against the object's own level.

At present mask_radius hands the samples from (ni, nj) towards (ii, jj) to fill_blank_samples with nothing but the span. Blanks between valued samples have something on each side to fill from, but leading blanks next to the object probably take only the first valued sample further out, so the object's level is lost. I plan to give fill_blank_samples a second argument, the value at the line's start, and have it anchor the leading blanks to that. This keeps the filling rule in one place instead of patching the span in each caller. fill_blank_samples is shared, so bright_neighbours must pass its own start value too. There that is simply the neighbour pixel's value from nearest, or kBlankReal when it is blank.

For mask_radius I add a small helper that reads the nearest pixel at (ni, nj). If that pixel is blank, the helper takes the mean of the valued pixels in its 3×3 block. If none of them has a value, it returns kBlankReal, and fill_blank_samples still needs a look to be sure it treats that as having no anchor. Tests should cover a line whose first samples are blank while the centre has a value, a blank centre with valued neighbours, and a fully blank block.